The discount dialog accepts a reason containing characters GBK cannot encode. The order only fails at submission, after the fees are already collected. The reason should be refused in the dialog itself, naming the offending character, with focus kept on the reason field so the operator can fix it.

Today the commit rules have their own FirstCharacterWithoutGbk. It first tries gbk::fromUtf8 on the whole text. If that fails, it splits the text into characters by guessing each length from the lead byte, and returns the first character that has no GBK form, or the whole text if none fails alone. The discount dialog in TfrmBookItemSoFee::btnOKClick runs after those page checks. On DiscountCheck::accepted it simply closes, so a bad reason slips through to submission. I want one shared helper in the gbk header, firstWithoutGbk, that uses the existing nextUtf8 decoder instead of the ad hoc lead-byte guess. It stops on invalid UTF-8 and then returns the whole text. FirstCharacterWithoutGbk becomes a thin wrapper, so its existing messages stay as they are.

The dialog calls the helper on GetRemark(). If a character is refused, it shows the message, focuses edRemark and returns without done(1). A test should type a supplementary-plane character such as U+20BB7 in the reason and check four things: the exact message, that the dialog stays open, focus on edRemark, and that after correcting the text the order is saved with the fee lines and the corrected reason.